Writing a large scenario file to disk today means either holding all of its text in memory, so it can be written in one go with the same checks and atomic replacement as other outputs, or using a separate, weaker writer. I want piece-by-piece writing that keeps the same guarantee: the target is only ever replaced by a complete file, and a failure or Ctrl-C leaves it untouched.

Right now WriteTextFile takes the whole content as a string. It checks the target with RequireReplaceableTarget and creates a tagged temporary file with O_CREAT | O_EXCL | O_NOFOLLOW. It then writes everything with WriteAll, closes the file, and renames it over the target, unlinking the temporary on failure. The CLI has its own WriteFileAtomically for the scenario writer, which hands over text in pieces of about 1 MB through TStoppableOutput. That function writes with fwrite to a fixed FileName.part~ name, so it bypasses the shared checks and the tagged names. Collecting the whole text into one string just to reuse WriteTextFile would defeat the streaming.

My plan is a streamed writer that calls a Write callback with a Put sink. Put throws EOutputError when a piece cannot be written. WriteAll will take a pointer and a size instead of a string, and WriteTextFile becomes a single Put. The Write call sits in a catch(...) that closes the file, unlinks the temporary and rethrows, so ECliStopped from the stream buffer cleans up just like a disk error does. A close failure after a successful write still removes the temporary, and the rename error path keeps its own errno. TStoppableOutput wraps the sink, the CLI's WriteFileAtomically goes away, and the Ctrl-C test has to look for ".s.csv.<tag>.part~" instead of the fixed name. A test should confirm that after a stop neither the temporary nor a partial target is left behind.